The HTTP interface's body sink, like the other callback aliases and event members across the core and Win32 layers, still uses std::function. All of them should use the project's own callback wrapper instead, so that no header depends on <functional>.

Today HttpBodySink is a std::function taking a byte pointer and size and returning bool, where false stops reading and fails the request. Because of it, this header includes <functional>. The same pattern appears in the thread, window, timer, tray, font, bitmap and parser headers. The project already has a callback wrapper in Utils/Callback.h, and those headers are moving to it at the same time. Leaving the HTTP interface on std::function would keep <functional>, and probably its runtime cost, in the Windows build. I keep the alias name HttpBodySink and change only what it refers to, so callers and the WinINet and scripted implementations should compile unchanged where they pass lambdas.

What I still need to check is whether any implementation or test compares a sink with nullptr, tests it for emptiness, copies it, or captures move-only state. The wrapper has to support whichever of those they rely on. The interface lets any thread call it, so the sink must not need anything shared between calls. A test should pin down that the body arrives piece by piece and that a false return from the sink stops reading and fails the request.